When the host prints a dialog, each control appears only by its numeric id, for example "static 1272" or "edit 1593". Error messages also name controls by number alone, as in "control 1427 is not a hosted control". Reading a transcript or a failing script means looking those numbers up in the resource header by hand. The printed lines and these messages should also show the control's symbolic resource name, such as IDC_AMG_SIZE_UNIT, so that output and diagnostics can be read directly. The wizard analyze tests then need to expect the new form.

The dialog rendering writes each control as its kind, its numeric id, and then its quoted text, for example "edit 1593 \"10\"". The tests in this file search for those exact fragments. TheElementSizePageOffersASizeDrawnFromThePart goes further and parses the slider estimate with std::stod at a hard-coded offset, edit + 11, which is the length of "edit 1593 \"". Once the rendering puts the symbolic name between the id and the text, those searches no longer match and the offset lands in the wrong place.

I keep the numeric id and place the name after it, not in its place. That way both stay visible, and anyone grepping older output for the number still finds it. The messages in other files are to take the form "IDC_GRAPH_READOUT (1427)" instead. In this test I pull the prefix out into a sizeEdit string and parse from edit + sizeEdit.size(), so the offset follows the prefix instead of a magic 11. The expectations become IDC_AMG_SIZE_UNIT for the "mm" static, IDC_AMG_ELEM_SIZE for the size edit, and IDC_AMG_SIZE_MIN and IDC_AMG_SIZE_MAX for the "1.00" and "50.00" bounds.

The same update runs through the other script and resource tests, including the tab strip's IDC_SHEET_TABS, the doctor and mesh statics and edits, and the about box's hypertext control. The solve script test also changes: with names usable in @set, a line like "@set IDC_SUMMARY_TITLE x" aimed at a dialog that never opened now counts as a failed line, so that report expects 4 failures. I still need to check how the renderer handles an id that has no name. The tests pin down the exact "kind id NAME \"text\"" layout and that the value parses correctly from after the whole prefix.